When a folder walk searches many files, it hands every file to the worker pool whenever a pool exists, whether or not extra threads pay off. For small files, or a disk that is the real bottleneck, this costs more than it gains. The walk should decide as it goes how many workers to use, or whether to search files itself, based on what reading each file actually costs: the bytes it took and the time spent waiting for them. Lines handed to other threads must also stay valid without one caller-owned buffer being swapped in for each hand-over.

Today the line reader owns one plain vector as its read buffer. When lines are handed to another thread, handOverLines swaps that vector with one the caller passes in and copies the unread tail into the new storage. Each hand-over therefore needs a spare vector from the caller, and the handed-out lines live only as long as the caller keeps that vector. There is also a second path for memory read in place, a mapped file, where data points into the mapping. Blocks are revealed a piece at a time, and the Ctrl-Z check is deferred through ctrlZCheckedEnd and checkCtrlZ so that the thread reading handed-over lines does that check (bytesToHandOver, endOfCodePageInput). Nothing records how many bytes a file cost or how long reads waited, so the walk has nothing to base a worker count on.

For the fan-out to measure work, the reader has to account for it. I add bytesRead, bumped in refill by whatever the read returned, and readTime, measured with steady_clock around platform::readInputFile only, because a memory source never waits. consumedBytes reports bytesRead minus the still-unread bytes, clamped at zero, so bytes read ahead but not yet searched are not counted. Both figures reset in startReading, so they are per file, which is how the walk uses them after openAndSearch or after each file in a batch.

The buffer ownership becomes shared. The buffer turns into a shared_ptr to a vector, and handOverLines returns the lines together with a reference to that storage and just advances begin. The storage stays alive for as long as anyone holds the lines. When refill finds the buffer still held elsewhere (use_count above one), it must not memmove over it. Instead it moves the unread tail into a spare that only the reader still holds, or into a fresh buffer, and parks the old one among the spares. When nothing else holds the buffer, the old in-place memmove path stays as it is. I prefer this to keeping the swap: the caller no longer has to supply storage, several batches can be in flight at once, and buffers are recycled without allocating per hand-over. startReading also has to get a fresh buffer if the current one is still held, so that the next file cannot overwrite lines a worker is reading.

I am dropping in-place reading of mapped files entirely. The inPlace span, inPlaceSource, revealInPlace, ctrlZCheckedEnd and the deferred Ctrl-Z helpers all go. With them gone, endAtCtrlZ can do its own memchr, and decideDecoding can always cut at Ctrl-Z rather than skipping the in-place case. Callers of bytesToHandOver and endOfCodePageInput need to move to bufferedBytes and to the returned shared lines, so I still need to check them. returnBlock can no longer point data back at the buffer's vector, so it clears data to null and leaves the next startReading to set it.

Some edge cases need care. The use_count check for a free spare happens while other threads may be dropping their references. Seeing a count of one means only the reader's own reference remains, which is the case that matters, but I want to check this against the pool's lifetime rules. A buffer allocated fresh because nothing was free grows the spare list, and that list is probably bounded only by how many batches are outstanding. A read error must still not add to bytesRead: the early return before the addition covers that.

Tests should pin down several things. Lines handed out stay intact after the reader refills past them several times. A spare is reused once its lines are released. Ctrl-Z still ends code-page input both at the start of input and in a later block. consumedBytes equals the bytes up to the last line taken, not what was read ahead. readTime stays zero for a memory source.